When a receipt close goes wrong today, the driver guesses at the outcome. A lost or garbled answer to the close command leaves the program unsure whether the fiscal printer recorded the receipt, so the next step may either issue the receipt twice or lose it. A begin refused because the printer still holds an earlier open receipt just fails. A refused status read can also be taken for "receipt cancelled". I want every receipt end to be settled by what the printer actually recorded, and the program told that outcome reliably through ReceiptCancel, including after the line drops.

Today ReceiptBegin checks the receipt conditions, sends 0x21 and gives up on a NAK. ReceiptEnd sends the close, 0x24, and then reads status 149. When no answer comes to the close, ReceiptEnd returns kReadTimeout and keeps the receipt open, because the printer may still hold it. When the close is acknowledged but the status read times out, it reports kReadTimeout and marks the receipt closed. When status 149 shows the cancelled bit, it reports kReceiptCancelled. Each branch is a guess. An acknowledgement can be a stray 6, and a lost acknowledgement says nothing either way. The program then decides whether to issue the receipt again on bad information, and that is a fiscal mistake in either direction.

The printer has a reliable witness, its receipt counter from command 102. My plan is for ReceiptBegin to read the counter after the conditions check, before it sends 0x21, and store it as Driver::ReceiptBaseline. If that read fails, begin sends nothing and fails. After the close, ReceiptEnd reads the counter instead of status 149. If the counter has moved, the receipt is recorded, the print wait follows and the item count resets. Anything else sets Fate to Unknown, leaves ReceiptOpen true and returns the error that occurred: kInvalidAnswer for an acknowledged close that was not counted, kReadTimeout when the counter answer is lost, and kNak when the counter read is refused, because a NAK there is no status bit. A close answered with a wrong byte still counts as success if the counter moved.

I considered trusting status 149 more carefully, and I considered re-sending the close. Neither settles the question. Re-sending could close a second receipt or be refused, and status bits cannot tell a recorded close from a dropped one. Comparing the counter against the baseline with "not equal" is enough. Settling happens in the receipts code through SettleUnknownEnd. It relinks first if the line is down, because the outcome of a receipt is worth a reconnection.

A receipt of unknown fate has to block everything else. ReceiptItem, PrintSubtotal and ReceiptEnd settle it before doing anything. If the counter moved, the receipt is Recorded: item and subtotal report kReceiptNotOpen, and end reports kOk after the print wait. If it did not move, the driver cancels on the printer with the total and 0x23, treating a refusal on an empty receipt as done, marks the receipt NotRecorded and returns kReceiptCancelled. ReceiptCancel also reads the counter first. If the printer is unreachable, it returns the timeout and the fate stays Unknown, and ReceiptBegin then refuses with kReceiptOpen rather than opening a receipt over the unknown one. A refused begin is usually an earlier receipt left open after a lost acknowledgement. In that case the driver ends it with total and cancel and tries 0x21 once more, accepting cancel answers of 6, 21 or 101.

Other places need work too. ReceiptStatusCheck must stop treating a NAK byte as status, since 21 happens to carry bit 4. It should ask once more and return kNak, keeping the receipt open, if the printer refuses again. A recorded close whose printout then stops, for example for lack of paper, still reports that error, but ReceiptCancel afterwards must answer kReceiptNotOpen so the receipt is never issued again. After a refused close with items, ReceiptCancel must still end the receipt on the printer and report kOk.

The tests should pin the counter value in begin and every close-answer and counter-answer combination with its result and fate. They should also cover the refused-begin retry cases, both settle outcomes for end and one each for item and subtotal followed by what ReceiptCancel then says, the unreachable printer keeping the fate Unknown and blocking begin, and the doubled NAK on status. Existing cancel scripts gain the leading counter read.